Estimated tax payments belong only to a taxpayer, never to a tax year. A taxpayer with figures for several years therefore sees every payment under every year, and saving one year's form can disturb another's. Each year's payments should stay with that year. Older files, whose payments carry no year, should keep working.

Today selectEstimatedTaxPayments takes only the taxpayer number. It returns every payment row for that taxpayer, ordered by date and row, so nothing ties a payment to one year of [Estimated Tax Data]. I am making the query take the year end as well and filter on [Tax Year End]. When withoutYearToo is set, it also takes rows whose year is NULL, so payments that have no year yet still show up for a taxpayer whose only year is that one. The delete that runs before the form rewrites its payments has to use the same WHERE clause. If it didn't, saving one year would wipe out the others. So I am building both from a single helper.

Old files need a one-time fix. A native SQLite UPDATE assigns a year to NULL-year payments, but only when the taxpayer has exactly one year of data. With two or more years there is no sound way to pick one, so those payments keep NULL. Deleting a single year also needs its own statement, keyed by [Row] of [Estimated Tax Data], and the case export should carry Row and [Tax Year End] too. Tests should check the NULL branch of the filter and that the UPDATE skips taxpayers with zero or several years.